When the image comparison cannot write its fingerprints to the temporary store, for example because the temporary folder is read-only or full, the affected images silently drop out of the comparison. The run still ends and shows its results as if they were complete, so users can miss duplicates without knowing. The run should say plainly that the comparison is incomplete and why, with a translated reason and the folder involved. This should appear in the status lines and the error log, and the search outcome should carry it so front ends can show it.

In RunComparison, the count comes from ExactPass or SimilarPass. The buffers are then freed and the results shown, and nothing reports whether the fingerprint store worked. StoreFingerprint returns kFingerprintFailed on a failed open or write, and the caller probably just skips that file, so a broken store looks like a normal, shorter result. The image-compare side now records the first store error and the store folder, and FingerprintStoreFailure turns that into a translated line. I need to ask for it right after the pass, while the state still holds it. If it is non-empty, I push it into SearchSession().ComparisonErrors, log it with LogError together with ImageCompare().storeFolder, and add it as a status line. I deliberately do this before the buffers are freed. That frees only compare and similarity buffers, not the store state.

RunSearch must clear ComparisonErrors when a new search begins, so earlier failures don't leak into this one. At the end it copies the list into outcome.errors, so front ends get the same lines the log got. I keep the errors as a vector rather than a bool so that other causes of incompleteness can be added later. I leave deletionAllowed unchanged for now.

Since results.h is now included, I also call NoteResultOrigin after ShowResults, passing exact && options.CompareContents and the certain file. That way the result list knows its base folders for later removal checks. It belongs after the transfer, before the panel shows.

A test should make the store fail to open or write and check three things: the outcome's errors hold one translated line, the status line appears, and a second, clean search starts with no errors.